The evaluation sheet and the compensation sheet each carry their own identical copy of the code that draws the dotted signature lines. Any fix to those lines has to be made twice and may drift. Both printouts should share one definition and keep their current output.

Today CDruckAuswertung::DrawSignatures and CDruckAusgleich::DrawSignatures both end with the same block. It computes yl as m_nUnten plus trunc(h / 1.8) and selects the dotted pen. It draws "Aufgestellt" from m_nLinks + h/2 to x[2] unless ohneAufgestellt is set. It draws the place/date line from the midpoint of x[3] and x[4] to the midpoint of x[6] and x[7], or to a plus the text width when trunc(b − a) is smaller than that width. It draws "Geprüft" from x[7] to m_nRechts − h/2 unless ohneGeprueft is set. I move this block into the CDruck base class, which already owns m_Spalten, the margins and the signature switches. Each caller passes only the measured width of its ortDatum string, because that text differs per sheet. Once the block is gone, both files can drop the cmath include.

The shared version reads the switches through GetSignatureSwitch: 2 for Aufgestellt and 1 for Geprüft. I still need to check that the locals ohneAufgestellt and ohneGeprueft in both callers really come from those same switches. If they do not, output changes. A test should check the line positions on both sheets, that each signature line is left out when its switch is set, and that a long place/date text extends the middle line.